The cloud backend configuration now also accepts PostgreSQL server addresses, but this file's errors only mention sqlite:/absolute/path. It also echoes the whole backend text, and a mistyped server address may contain a password. Messages should name both forms without repeating the text.

Today readBackend throws CloudError with code::invalidArguments when the config file lacks a string "backend", and the message shows only the sqlite form. openBackend opens a SqliteStore for the sqlite prefix. For anything else it throws "unknown cloud backend" with the backend string quoted inside the message. Once postgresql addresses are a valid setting, that message is wrong. Worse, a connection URI can carry a password, and it would end up in logs and dialogs.

I keep openBackend sqlite-only. Server stores seem to go through a separate entry point, openBackendWithServers, which other callers now use, so this plain function probably should not pull in the PostgreSQL code. I still need to check that. When the text starts with "postgres", the error just says this program does not open PostgreSQL stores. That prefix also covers "postgres://". Any other text gets a generic message listing both forms, with the input left out. A test should check that a URI containing a password never appears in what() and that the sqlite path still opens.